In a PDF with several pages, every page's resource dictionary lists every image in the document, not only the images that page draws. Readers and tools then see pages referring to images they never use, and files are bigger and more confusing than needed. Each page should list only the images it actually draws.

Today EndDoc builds one string through ImageResources() and writes it into every page's /Resources. That string walks the images from docfirstimage to the end and gives each one its object number, and a JBIG2 image moves later numbers up by one because it takes two objects. The writer never records which page draws which image, so it cannot do better. I'll keep a sorted, de-duplicated list for the current page and fill it through NoteImageOnPage when an image is drawn. EndPageStream moves that list into pageimages and clears it. BeginDoc resets both lists. Keeping the lists ascending means the /Im entries come out in image-number order.

PageImageResources then works out the object numbers once, in the same drawing order as before, and builds one /XObject string per page. EndDoc indexes that result by page. An empty list still has to produce a valid empty dictionary. Growing a vector can throw bad_alloc, which I turn into IoError, the same as the file errors. The JBIG2 test should check that two pages now get separate lists, for example /Im0 and /Im1 on one page and /Im2 on the other, with the object numbers unchanged.